Load Config does not carry over the data source: a configuration file saved with another provider chosen on the settings tab loads with the running provider instead. The user picks that setting on the tab like any other, so a load should take it. It should still refuse a provider that the tab does not offer. Saving to a different existing configuration file also has a gap: settings that file lacks are not filled in from the running ones. The written file should be complete, while the file in use is still written exactly as the user tree holds it.

Today `loadConfig` takes only the settings the rules list as loaded and checks what it took with `rules().refusedSetting`. `data.dataProvider` is not among them, so a file's chosen source never comes in. The source names code, so I can't simply take any value. The rules module will gain a load-specific check that adds one condition to what `refusedSetting` refuses: it refuses a code-naming value that differs from the defaults when no registered field offers that path. `loadConfig` will call that check in place of `refusedSetting`. Its comment should say that a data source is taken only as one the settings tab offers.

In `save`, `heldSettings` returns the user tree for the file in use, the file's own settings for another configuration file, and none otherwise. The current call passes `runningDefaults()` only when held is none. So a different configuration file that lacks some of these settings gets nothing for them. I will branch on whether held is the user tree itself. For the file in use, I pass none for both the running config and the defaults, so it is written as the user tree holds it. For any other file, I pass the running config and `runningDefaults()`. I'll update the `heldSettings` comment so it says the running settings fill in where another file holds none.

Tests should pin down several cases. A file with a tab-offered provider loads that provider. A file with an unoffered provider that differs from the defaults is refused with a ValueError. A provider equal to the default passes. Saving the file in use changes none of its held values. Saving over another file missing a setting writes the running value for it.